Reading a history file into the program replaces the whole stored history, and today the draws that were there before are simply deleted. A user who reads in the wrong file, or a shorter one, loses their earlier history with no way back. Before anything is deleted, the existing draws should be written to a dated text file in a "历史号码" folder beside the history, never overwriting an earlier save. The import summary should say where that file is. If the save cannot be made, nothing should be replaced and the user should be told why.

Right now importHistoryFile parses the file and hands the draws to replaceHistory. That function opens a HistoryStore::Transaction, calls store.Delrec to clear everything, and then writes the new draws through a DrawBulkWriter. Nothing keeps the old rows, so once the transaction commits they are gone. Besides whether it replaced the history, the line problems and any error, the report only records how many draws were stored and the first and last issue.

The old numbers have to be read inside the same transaction, after it has begun and before Delrec runs. If I read them beforehand, in importHistoryFile, a draw appended in between (from another front end, for example) would be deleted without ever reaching the saved file. So I give replaceHistory an optional beforeDeleting callback that runs once the transaction is open and before the delete. If it fails, replaceHistory returns false and the transaction rolls back, leaving the history as it was. The header declares the parameter as a std::function with an empty default, so existing callers keep their behaviour. Keeping the file-writing logic in importHistoryFile as a lambda means replaceHistory never has to know about folders or file names.

The lambda calls store.loadNumbers. If the history is empty, it writes nothing and leaves replacedHistoryFile empty, which matches the field's comment. Otherwise it builds a name under store.folder()/历史号码 of the form 替换前的历史号码-yyyyMMdd-HHmmss.txt. When that name is already taken, for example by two imports in the same second, it adds -2, -3 and so on until the name is free, so an earlier save is never overwritten. It creates the folder with mkpath and writes the rows with writeHistoryTextFile. If either step fails, the error says the original numbers could not be saved and gives the writer's message, or the folder path when there is none. If replaceHistory fails for any reason, I clear replacedHistoryFile so the failure report never points at a file for a replacement that did not happen. ImportReport::summary adds a line giving the path in native separators when the field is set. The include of DrawBulkWriter also needs the history/ prefix now.

Tests should cover four cases. Importing over a non-empty store should produce a file whose contents match the old numbers, with a summary that names it. Importing over an empty store should write no file and add no summary line. Two imports within the same second should give distinct files. When the folder cannot be created or written, the import should fail with the new message and the store should still hold exactly its old draws.